Stopping a curve reading blocks the whole window. When 停止读 is pressed, the page waits right there for the reading to finish, which can mean waiting out a full time-out if the module is silent. The curves also drive the device on their own, apart from the real-time check and the other operations. Stopping should return at once. The button should stay disabled and keep its stop caption until the reading has really ended. Closing the page should cancel its reading without the host hearing anything more. The curves should share one device session with everything else.

Today `StopCurve` on the curve page joins the reading thread. The tests reflect that: right after clicking the read button to stop, `isRunning()` is already false. The closing test even says that resetting the page "joins the thread". `Thread_Readqx` is built with the link and started as its own thread. So the curves hold the line independently of the check page and any other operation. A stop made while a request is outstanding blocks the GUI until that exchange ends, and a silent module makes that a full time-out.

The need is twofold. The GUI must not freeze on a stop. Only one operation may talk to the device at a time, so the check and the curves don't contend for the line. I want the reading loop to run as a job submitted to the shared device session, in the `DeviceSession::State::Curves` state under the 读曲线 label, with `Thread_Readqx` no longer owning the link. A stop then asks the job to end and returns at once. The page keeps reporting running, and also stopping, until the job's completion comes back on the GUI thread.

I could keep a private thread and simply not join it on stop. That removes the freeze but still leaves two independent owners of the serial line. It also makes closing the page awkward, because the object would have to outlive its window. Routing through the session solves both, and it matches what the check page and the reading loop are moving to: they also become session jobs with asynchronous stops.

Several edge cases need care. If the stop comes during an outstanding request, that exchange still runs to its time-out and reports it, and no further request is sent. The only thing that changes is that the GUI isn't held meanwhile. While stopping, the button must be disabled and still read 停止读, so a second click can't start a new reading before the old job is gone. The host's control calls should stay at just the initial true until the job ends, and only then get the false. Closing the page must cancel the job and leave the host hearing nothing. The session should then go idle, and the exchange count must stop growing afterwards.

Every test that stops and then inspects series data, counts or status texts now has to wait for the job to end first. Otherwise it reads a moving target. A small helper that calls `StopCurve` and then processes events until `isRunning()` is false keeps those call sites short. The restart in the axis test needs the same wait before starting again. The thread-level tests have to submit the loop to a session rather than call `start()`. The check page's tests need the analogous wait on their stop and export.

For the page test, after the stopping click I want to pin down several things: still running, `isStopping()` true, the button disabled with caption 停止读, and controls equal to just true. Then, after waiting, the caption should be back to 读曲线 and the controls should be true then false. The stop-during-request test should assert running immediately after the click, then wait. The closing test should wait for the session to be idle before checking that no exchanges follow.